When the user presses Esc while a machine is slow to take output, the serial port gives up on that machine at once. The queued output is thrown away, a command can reach the machine cut in half, and the drivers' stop commands are dropped instead of sent. The first Esc should ask the machine to stop and still deliver whole commands and the stop itself. Only a second Esc, or a machine that takes nothing of the stop for a long time, should abandon the output. The program must then know the stop never arrived.

Today a send wait ends on Esc by setting `outputGivenUp`. From then on `WaitWhile` refuses to wait on the send side, and `PurgeComAll` treats an `Escape`/`NoByte` status or the flag as an abort and discards all output. `WriteComString` writes byte by byte and skips the rest once `SerialStatus` is non-zero, so an Esc mid-string leaves half a command in the machine. `SendComByte` has its own loop with no notice that takes Esc at any moment. A stop meant to halt the machine is therefore exactly what gets lost. The drivers also update their speed, channel and position caches whether or not the command went out.

I want three states instead of a flag: no stop, stop requested, output given up. The first confirmed Esc, or a close request through `CheckEscOrCloseCancel`, moves to requested. That ends the current wait with `kSerialEscape` but keeps the port writable for the stop. A second Esc while requested moves to given up, and so does a send wait during a requested stop in which the machine took nothing for `kComStopTimeOutMs`. I measure that by a progress value the wait watches, for the purge the count of unsent bytes, not by elapsed time alone. Otherwise a machine slowly taking a long stop would be cut off. Giving up discards the queue at once. If a resumed machine later took the queue, it would run the rest of the job without its stop.

Commands need to be atomic, so I add `SendComCommand` to track whether a command is open and whether its first byte went out. While a stop is requested and the command has begun, `MayWrite` lets it finish. A command not yet begun is dropped whole and returns false. `WriteComString` becomes a wrapper returning that result. After the drivers' abort, `ResumeComForStop` clears the escape status so the closing commands can go. Giving up still stops everything. `PutByte` checks the state on every loop, and `PurgeComAll` only waits for delivery when not given up, discarding everything otherwise.

A lost stop has to be reportable. I count bytes sent since the open. If the port goes away (`NotePortGone`) or output is given up after anything was sent, `stopLost` is set. It survives close, since `MarkClosed` leaves it, and is cleared on open or reset. The notice now goes through `ShowComWaitNotice`, which also writes a hint line saying whether Esc asks for a stop or gives up the stop under way. `SendComByte` reuses `WaitComHandshake`, so the drivers' send waits get the same notice delay and question.

Edge cases: Esc is now checked before `holds()` in each pass, so a key pressed during the last pass of a wait is not lost. The ten-minute question is split into `WaitRunsOut`, and the stop timeout is checked before it. `WaitComByte` reuses `PollForByte`, and a user stop there also enters the requested state. `SerialModemLinesHook` lets tests fake CTS/DSR. The drivers must change too: `Command` in the MCG driver and `Send` in the Kuhlmann driver return whether the command went out, and the cached feed, speed, channel and positions update only on success.

Tests should pin down the following. `SendComByte` under XOFF shows the notice after two seconds, and Esc leaves a requested stop, not a given-up one. A stop arriving after three bytes of a command lets that command finish whole, drops the next one, and sends the closing command after resume. A machine that takes nothing of the stop, or a second Esc, gives up, discards the queue and reports the stop lost. A new open waits again.